Building a fresh HNSW graph over a full set of items is currently a private helper in the collection code that rebuilds the index. Other code that needs a whole graph built from scratch, such as bulk loading or tests, cannot reuse it. The build step should be a shared part of the HNSW search module so every caller uses one path.

Today `rebuild_index` takes the vector store's shared lock, collects the live items through `live_index_items`, and calls a file-local `build_full_graph`. That helper wraps a new `HnswGraph(config)` in a temporary `HnswIndex`, runs `insert_nodes` over the items in order, and moves the graph out. Nothing about it depends on `CollectionState`. It only needs the items, the `VectorStore`, the `HnswConfig` and the `Metric`. So it belongs beside `insert.h` and `persist.h` in the HNSW module rather than buried in collection code.

I'll move it into a new `search/hnsw/build.h` (with its implementation file) as `build_graph` with the same signature. I'll carry over the contract that the caller holds the store's shared lock, and keep the in-order insertion, since node order affects the graph. The rebuild path then includes the new header, drops its local copy, and calls `build_graph`. Its lock scope and the install of the new `HnswIndex` stay as they are. The build file must be added to the build system. A test should check that `build_graph` over a fixed item list gives a graph equivalent to inserting the items one by one. It should also cover the empty item list.